The CArchive string readers each check a length prefix read from the file against the bytes that are still left, but they do it in three separate places with slightly different code. The ANSI and UTF-16 paths repeat the same test, and it is easy for a new string reader to skip it. Any length prefix that claims more than the file can still deliver should fail the same way, with an end-of-file error, for every string reader.

Today readBytes compares `size` with remaining() and throws an endOfFile CArchiveException at its start position. readStringBody only relies on that for the non-unicode case. For UTF-16 it compares `length` with remaining() / 2 itself. ReadStringInBlock copies both checks inline again, once for unicode and once for the plain substr path. So the same bound is written three or four times. Every caller gets its length from readPrefix, so readPrefix is the natural place to guard it once. Just before it returns, I'll throw endOfFile at m_position when length > remaining() / (unicode ? 2 : 1). Dividing remaining() avoids an overflow that multiplying the length could cause. When remaining() is UINT64_MAX, a file of unknown size, the check still never fires in practice, as before. With that in place, readStringBody becomes a simple choice between readUtf16 and readBytes, and ReadStringInBlock loses its inline checks.

One detail stays the same. readBytes used to report the position before the bytes, which is m_position right after the prefix, and that is the position the error now reports. Since readAtStart wraps ReadStringInBlock, its failures probably still name the string's start. readStringBody's callers need a look. readBytes now trusts its caller, so I'll note in the header that readPrefix has done the check. Tests should cover an ANSI and a UTF-16 string whose prefix is just one byte or one unit past the end, and one that fits exactly, through both readStringBody and ReadStringInBlock.